Setup always needs its windows: there is no way to run an installation unattended and later see what it did. A run with "/LOG=file" should show no windows and treat any continue question as No. It should write each step, and the question, to that file.

Today every run goes through an InstallProgress. Its SetBar and AskContinue feed the wizard's windows, and its Log does nothing by default. So a headless run needs a progress that has no bars and that keeps its lines somewhere. When a question comes up, it answers No rather than Yes. An unattended run should not guess past a problem, so stopping is the honest result, and the question text goes to the log so the reason is visible. The log file is created afresh each run, so old output never mixes in. It is written as UTF-8 with CR LF line endings, so non-ASCII paths survive. Line breaks inside a message become blanks, with CR LF giving one blank, so each step stays on one line. An empty name, or a file that fails to open, simply keeps no log. I store the handle as void* so the header stays free of Windows types.

The test should use a profile path with Korean characters and delete the readme, which probably triggers a question. It should check that earlier file content is gone and that the UTF-8 bytes appear. It should check that "Answered No: " is the second-to-last line, with no newline inside it, followed by "Stopped.", and that an empty name does not open a log. Wiring the switch into argument parsing still needs a look.